The property-page control used on the main window, in the presenter fixtures and in the edit rules still goes by the name "Inspector" (TInspector, TInspectorItem, Inspector.h). The name fits poorly with what the control is, a grid of property items. I want it called a property grid everywhere. The pages and their object names have to keep working exactly as before, because tests and rules look them up by those names.

The main window's BuildLayout creates five property pages through TInspector: Seq2DInspector, Data2DInspector, Seq1DInspector, Data1DInspector and Data0DInspector. Each gets an object name such as "NextInspector_Sequence" or "NextInspector_d1d". The pages then go into the NxPageControl_Properties stacked widget along with the cable grid. The control itself is being renamed to TPropertyGrid, its items to TPropertyItem, and its header to controls/PropertyGrid.h. This file therefore has to switch its include and its five constructor calls.

I'm doing a straight type rename. The object-name strings stay as they are, and so do the TMainWidgets member names such as Seq2DInspector. The tests find pages through findChild with the "NextInspector_*" names, so changing those strings would break the lookups for no real gain. The same rename reaches the forward declaration and the pointer members in TMainWidgets, the TEditRules connections and handler signatures (ItemEdited, DropDownClosed, DropDownOpening), and the test fixtures. Any other place that still names TInspector needs a look so the build stays clean. The tests need no new assertions. They should keep finding each page by its existing object name, and the items on that page, through the renamed types. They should also keep showing drop-down and edit behaviour unchanged, as in the roll-along sequence test.